When GNOME's display configuration reports no CRTCs, as in a remote or virtual session, the explanation we give ends by claiming "the comfort veil carries the tuning". The reason should only say that this desktop does not let applications set the screens' gamma. It should not promise a fallback that may not take effect, because that misleads users about what is actually adjusting their screen.

In MutterGamma::rampsAnswered, an empty m_layout.outputs means a remote or virtual session with no CRTCs. In that case the code sets m_reason to a fixed sentence and calls m_note with an empty string, since the back-end's "Displays:" line already covers it. The trailing clause about the comfort veil carrying the tuning is a statement about other code. The gamma back-end should not make it: whether a veil runs, and whether it picks up the tuning, is decided elsewhere. So I'm ending the sentence at "set the screens' gamma".

I'm keeping the rest of the sentence and the m_note call unchanged. The other branches, such as the empty gammaSizes one that builds its reason with %1 and %2, still need a look for the same kind of promise. Any veil mention probably belongs wherever the fallback is actually chosen. Any test or fixture that matches this reason text exactly has to be updated. It should check that the no-CRTC reason ends at the gamma clause and no longer mentions the veil.